The Internet game's status notice, such as the host's rules notice, sits at a fixed spot near the top left in a box sized for a short notice. It can clip long text or overlap table labels. The notice should show whole, in a clear spot on every table layout and screen size, at its designed size.

Today StatusMsg is made at 3, 90 with the notice label's design size, and nothing places it afterwards. KeepsMainSize lists the main-window controls that keep their designed size: lblRules, lblLevel, picPanel, imgIcon, ImgTurn1 and ImgTurn2. The avatar and imgSlap are added to that list only when screenWidth is at least 12000. StatusMsg is not on the list, so it is probably scaled with the rest of the form. The host's rules notice wraps to seven lines at 220 wide. If the box is scaled, its height no longer fits the lines it was measured for.

I will give the notice its own 220 by 112 design size and place it in the corner over the status bar. Because its lines are measured to that box, it has to keep its designed size: I add "StatusMsg" to the fixed list in KeepsMainSize and update the comment there. Placing it by scaled coordinates instead would still shrink it. Tests should pin the corner position on the 800- and 1024-pixel screens across all player counts, center counts and modes. They should check that the notice overlaps no name, message, button or frame label. They should also check that the rules text fits at the box's width.